The catalogue view has grown into two jobs. Besides the category tabs and the shortcut list, it also does all the finding: it keeps every shortcut loaded for the find box, filters and ranks them, shows the most-used programs, and tracks when what it found goes stale after catalogue changes. All of that is tangled into the view's state and hard to follow or test on its own. Finding should be its own self-contained piece the view only listens to. What users see, the category view, the found list, the most-used list and the match count, must stay exactly as it is.

Today the view owns two list models, the loaded category and every shortcut for finding, plus the filter model the list actually shows. It carries four flags: the found ones are stale, they are kept from the last finding, their scores are stale after program starts, and they show the most used. In the constructor it connects to Tdm::Changed. A Starts change on kept found ones only marks the scores stale. Any other change marks the whole set stale and drops it as kept. A queued call then reloads or re-ranks once the command is done, so a batch costs one reload. FindShortCuts, ShowMostUsed, ShownModel, the found-picture cache and ShowRowsOf all sit in the view as well.

I want one object that owns the found model, the filter, those flags, the change handling and the picture cache for found items. It gets the catalogue, the pictures and the category model, and hands the view the model to show. It tells the view three things by signal: rows are about to show, with whether they are found ones, so the view can lay out for them; the category is back because the find box was emptied; and the match count changed, now passed as a number. Moving the flags and the queued reload together keeps that bookkeeping inside one class. Splitting them between the view and a helper would keep the coupling. The plain list picture needs no view state, so it fits in TProgramPictures as ListPicture. The view then no longer needs the file-kind enum declared.

FindShortCuts and ShowMostUsed leave the view's public interface. Whoever calls them, probably the find box wiring and the main window, needs a look and has to go through the new object. The view's source must drop its Changed connection, the most-used count constant and the QDateTime include. Selection helpers such as SelectedShortCuts should keep reading whatever model is shown.

A test should pin down the change rules. A program start while found ones are kept only re-ranks them. Any other change reloads them, and only while the catalogue is open. Several changes in one command cause one reload. Emptying the find text returns to the category view. Enter on an empty box shows the most used, best first. The match count reported matches the visible rows.